When a database upgrade is interrupted partway through a table, the next run cannot complete it. Typically the first statement has already added the new columns, but the rows have not been corrected and the old key is still in place. This affects the gift-item table (A111) and the number-block table (J110). Running the upgrade again should detect the half-finished state, finish the work, report "upgraded", and leave the rows correct, with nothing lost. Without this, a crash or kill during an upgrade leaves a customer database stuck. Separately, one existing test name contains a garbled word ("DatabaseDatabases") and should be corrected.

Today the upgrade tests cover only clean runs. Every earlier version becomes the current one with every row kept, and gift sets and block switches work afterwards. Nothing covers a run that stopped between statements. The upgrade steps for a table probably assume that the table is either entirely in the old shape or entirely in the new one. A database that already has ADMSLN on A111, or TAKNUM, OLDFRM and OLDTOO on J110, but still has the old key and unfixed rows, is likely to fail on a second ADD COLUMN or to be skipped as already done. I still need to confirm exactly which of these happens in the upgrade code.

Wrapping each table's steps in a transaction will not fix this, because MariaDB commits DDL implicitly, so a cut after the ALTER cannot be rolled back. The better approach is to make each step look at the table's actual state and only do what is still missing. That means adding a column only if it is absent, recomputing rows that still hold the column default, and dropping or replacing the old key only if it still exists. The upgrade code should change in that direction.

The edge cases come from the defaults the cut-off ALTER leaves behind. On A111, every row has ADMSLN set to 0. The resumed run must still number customer QX00001's three gifts 1, 2 and 3, in the same order a clean run would produce: 마스크팩, 샘플파우치, 핸드크림. On J110, OLDFRM and OLDTOO are 0 and TAKNUM is empty. For TAKCDE '04', the resumed run must end up with FRMNUM 43001, USECHK Y, OLDFRM 40001 and OLDTOO 43000, so the old range has to be recovered even though the new columns already exist.

The test I want loads each old snapshot: commit 248e9ea for the gift items and 8bf10d2 for the number blocks. It applies only the first ALTER by hand to mimic the cut, then runs all the upgrades together through runTogether. For each case it checks that the exit code is 0, that "upgraded" appears in the output, and that the check query returns exactly the expected lines, then drops the database. A SCOPED_TRACE on each case identifies which one failed. While I am in the file, I will also rename GiftSetsAndBlockSwitchesWorkOnDatabaseDatabases to GiftSetsAndBlockSwitchesWorkOnUpgradedDatabases.